When an image file is cut short, the decoder does not report it reliably. Depending on the format, some loaders hand back a full-size image with the missing pixels filled in. Others fail with the same error they give for corrupt data. Any image that ends before its pixels do should be refused with its own message: "the image cannot be decoded: its data ends before its pixels". This must hold whatever the format and wherever the file is cut. Whole files must still decode, and a GIF cut only in a later frame must still decode, since only its first image is used.

Today the decoder creates a GdkPixbufLoader for the detected format and writes the bytes to it in chunks of chunk_bytes. Between chunks it checks for a refusal from on_size_prepared and for abandonment by the watch, and on failure it reports cannot_decode with the loader's GError text. Nothing checks that the loader actually received every pixel. Loaders that run out of data leave the rows they never reached as they were allocated, and the result looks like a valid image. The loaders that do fail for truncation word it like any other bad input, so the caller cannot tell a short file from a broken one.

The decoder has to judge completeness itself. I will connect "area-prepared" and "area-updated" and record, per row, whether the loader has drawn it. The image counts as whole only once every row of the prepared pixbuf has been drawn. If allocating the row record fails, I clear it so the rows count as not drawn and the image is refused rather than passed through. Checking the loader's close error alone is the obvious alternative, but that is exactly what is inconsistent between loaders. Some loaders, probably progressive JPEG among them, may mark rows drawn before the data is complete. For those I expect to need a per-format check of where the pixel data ends, which I mean to keep in a helper of its own. The refusal text is a constant in the decoder, and the test repeats it in a constant of its own.

GIF needs separate handling. The page is answered with one image, the first, while the GIF loader builds the whole animation at a cost that grows faster than its frames. So I locate the end of the first image, feed only that part, and close it with a trailer. A GIF cut inside its first image is reported as cut. A GIF cut in a later frame still decodes.

The test builds two cases per format. Each case is the file's bytes plus how many bytes at its end come after the pixel data. For PNG, those are IEND, the data chunk's CRC, the zlib checksum and the final data byte. For JPEG, the end-of-image marker. For a single-image GIF, the empty sub-block and the trailer. For run-length BMP, the end-of-bitmap code. Saved BMP, ICO and TIFF have none. I also want files written by GdkPixbuf's own savers, not only my hand-built ones, so a small saved() helper fills a 16 by 16 RGBA pixbuf from pattern_sample and calls gdk_pixbuf_save_to_buffer. That needs the gdk-pixbuf header. Each whole file must decode first. Then cuts at 16 bytes, at half, and at 4 bytes and 1 byte before the trailing non-pixel bytes must all fail with the exact message. The final case pins the off-by-one at the very last pixel byte.

Two further checks belong here. A three-frame GIF cut 10 bytes from its end still decodes. The header of an 8192 by 8192 BMP plus its first row, 118 bytes, is refused as ending early and not accepted as a giant image.

The fixtures have to change to support this. I need checked_gif, whose first image holds every pixel, and a bmp() that is whole and run-length coded. ico_of_bmp gets a whole flag defaulting to true, so the bridge test that wants a barely-filled 8192 ICO now passes false. progressive_jpeg gains comment padding, which the bridge test for a long decode uses.